In the declarations list, the Basque column headings are abbreviated ("Ered", "Erreferentz.") because the columns are too narrow for the full words next to their sort arrows. Show the full Basque headings "Eredua" and "Erreferentzia" without cutting them and without the grid scrolling sideways, in both languages.

Today the model column in the declarations list, for both the taxpayer and the presenter, is headed "Mod." in Spanish and "Ered" in Basque, at width 630. The reference column is headed "Referencia" in Spanish and "Erreferentz." in Basque, at width 1110. The Basque words are cut short to fit. I will give both columns their full Basque names and make each wide enough for its heading plus the sort arrow, moving the model column to 765 and the reference column to 1185. The extra width comes from the other arguments passed to Columnas: 870 becomes 820, 1100 becomes 970 and −200 becomes −160. That way the row still fits and no horizontal scroll bar appears. The cut-heading check will also flag a visible horizontal scroll bar, so widening one column cannot hide the problem by spilling the grid sideways.

This test must then expect the new texts in the pictures of each language. The Spanish set gains "Mod." beside "Referencia". The Basque set looks for "Eredua" and the full "Erreferentzia" instead of the abbreviation. Any of those texts going missing should fail the test.